Recording for a long time makes the time series keep every reading's time and value in two ever-growing contiguous arrays. Each time one of them outgrows its capacity, the whole array is copied. For a moment both copies exist, and the freed old copy can stay resident in the process afterwards. The time chart now keeps this timeline for every session, so memory climbs in steps much larger than the data itself. Readings should be stored so that adding more never copies or doubles what is already held. Lookup by row and by time must keep working as before.

Today TimeSeries holds m_time as a vector of qint64 and m_value as a vector of float. append pushes onto both, and rows() is the size of m_time. timeMs() and value() index straight into the vectors. firstAtOrAfter runs std::lower_bound over m_time iterators bounded by the run, and summary, timeRange, columns and nearest all index the vectors directly. There is also a reserve() that presizes both vectors. The cost shows once the series is large. A push_back past capacity allocates a bigger buffer, copies everything into it and frees the old one. At the peak, the old and new buffers are alive together, and the allocator may not return the freed block to the system. With the timeline now switched on for the chart, the series grows for as long as the session runs, so this is where memory goes.

I'll store rows in fixed blocks that are allocated once and never move. Each block holds 1 << 16 rows, with a Time array and a Value array side by side. m_blocks is a vector of unique_ptr to these blocks. Row r lives in block r >> BlockShift at slot r & BlockMask. Growing then only appends a pointer to the outer vector, and that vector is tiny. reserve() no longer means anything and goes away. Its callers elsewhere still need a look and must drop the call. A single vector of a time-and-value struct wouldn't help, because it reallocates just the same. A deque would avoid the copies but gives no control over chunk size.

Since rows() can no longer be derived from a vector size, I keep a separate m_rows counter. append increments it and clear resets it along with dropping the blocks. A new block is allocated when (row & BlockMask) == 0. I use make_unique_for_overwrite so the roughly three-quarter-megabyte block isn't zero-filled for nothing, since every slot is written before it is read. The price is that the last block is mostly empty for a short series. That is a fixed bound, not a multiple of the data.

Every direct access to the old vectors has to go through timeMs(row) and value(row). In append, the check for time running backwards becomes timeMs(row - 1). That is only reached when m_runs is non-empty, and every append pushes or extends a run, so row is at least 1 there. Without contiguous iterators, firstAtOrAfter becomes a plain binary search over [run.First, run.End]. It returns the first row whose time, taken as a double, is not less than timeMs, or run.End if there is none, which matches the lower_bound result it replaces. timeRange, columns' run ends, nearest and summary's raw loop just switch to the accessors.

detailBytes counts what the series holds besides the raw rows: runs, breaks and summary levels. The block pointer vector belongs with those, so it adds m_blocks.size() times sizeof(void *). I'm not counting the blocks themselves there, because the row data was never counted.

A test should append past a block boundary, say 65536 + a few rows. It should check timeMs and value at 65535 and 65536, rows(), and a firstAtOrAfter or nearest lookup that lands right across the boundary. It should also check that a backwards timestamp still starts a new run, that clear() followed by append starts cleanly at row 0, and that summary over a span crossing blocks equals the sum of its parts.